Sound currently depends on SDL2_mixer being linked in at build time, so the program cannot start without that library. I want the mixer loaded only when sound is first needed. If it is missing, the program should still run with sound off and print a message saying why.

Today EnsureMixer calls Mix_Init and OpenDevice calls Mix_OpenAudio, both linked directly. It then allocates one effect channel with Mix_AllocateChannels. LoadEffect and LoadStream each resolve the path, open an SDL_RWops and call Mix_LoadWAV_RW or Mix_LoadMUS_RW. Every Mix_ call binds the library at link time. I plan to have EnsureMixer, on its first and only try, load the library through a loader that returns a table of entry points, or null along with a reason. On null it prints "Sound is off:" with that reason and returns false, so every later call stays silent. The Mixer struct keeps a pointer to the table, and OpenDevice takes the table as an argument.

I can merge the two nearly identical loaders into one template that takes a pointer to the right loader member, instead of keeping two copies that each call through the table. Error text now comes from SDL_GetError rather than Mix_GetError. That avoids binding one more symbol and probably carries the same message. The rest of the file still calls Mix_ functions and needs a look, and so does the header comment. A test should pin down that a missing library gives "Sound is off" once and then nullptr loads without a crash. The dummy-driver fallback should still open the device.